Three problems with how the program saves the user's choices, with tests wanted for each.

First, a change made less than a second before quitting can be lost. The exit closes the sound and unloads the footage, and either may wait on a server or a thread, before the change reaches the settings file. A program killed during that wait loses it.

Second, two instances share one settings file. When one instance exits, it should not put back old values over changes the other made.

Third, when the settings folder cannot be written, for example a full disk, the side panel should say once, in words, that the choices cannot be saved and why. It should save the pending choice without the user making it again once writing works, and then say "Your choices are saved again."

The look's writes are debounced: a change waits until its write is due, so a change made just after a write stays in memory for up to a second. At exit, what matters is the order. If the sound stream is closed, or the footage unloaded, before the settings are flushed, then anything that kills the process during that wait leaves the file without the last change. The fix on the application side is to write the owed settings first, before touching sound or footage. I also want the exit to wait a bounded time for another program that is writing the file, rather than hanging or skipping.

To pin that order down, I can't rely on the file's state after finishApp. It has to be read at the moment the sound closes. I'll install a sound backend through ofSetSoundBackendFactory: a subclass of ofNullSoundOutput whose close() reads the settings file into a vector before calling the base close(). The test saves one ring size, waits until it is on disk, then changes it again so the new value is not yet due. It asserts the file still holds the old value, runs finishApp, and checks that the first snapshot taken at close contains the line "logo_size=" followed by the new value and a newline. If no stream closed, that is an assertion failure of its own, so the test cannot pass vacuously.

The second problem is probably in how setup records what is already written. Taking lookWritten as simply what the window shows means the exit can consider every field its own and write all of them back. Building it from what the file actually holds, alongside what is shown, lets the exit write only what this instance changed. To test that honestly, the other writer should be a real separate process. I'll fork a child that opens its own ofxIniSettings on the same path, sets the ring colour to "grey" and the background scale to "1.5", and exits with a status saying whether both writes succeeded. The parent waits for it and then finishes the app. The file must then hold the child's two values and this instance's own ring size. fork and waitpid need their system headers; whether the file already includes them needs a look.

The third case needs a folder that refuses new files even for root. An immutable folder does that, and a read-only mode would not. ScopedImmutable does this and reports whether it managed; when it cannot, the test skips rather than fails. While the folder is locked, I choose "Black rings". The warning must appear with "Your choices cannot be saved" and the system's reason, which for an immutable folder should read "Operation not permitted". After about 2.5 seconds of further frames the warning must still be shown. LogCapture must have seen the sentence exactly once, and the file must not hold "grey". That catches a retry loop that repeats the warning every attempt.

After the folder is released, the test waits for "grey" to reach the file with no new choice made, and prints how long the write took, as a measure of the retry delay. One frame later, the warning or info text must contain "Your choices are saved again.". The warning text must no longer mention the failure, and the log must have the saved-again line exactly once.

The new tests need filesystem, fstream, sstream and vector, plus the LogCapture, ScopedImmutable and ofNullSoundOutput helpers. settingsAtSoundClose is a global pointer that is null except around finishApp, so the backend stays inert in other tests. The application side has more to do: it needs a notice for messages no dialog can show, a store that owes writes it could not make, and the exit's new order.